The check command reads the input and looks for faults with its own private sequence: it reads the problem into a discarded echo, then runs the pressure check separately. Any run or other caller that wants the same verdict has to repeat that sequence. The check should reach its findings through the same shared read-and-check path as other callers, so the verdicts cannot drift apart.

Today check_problem builds a DiscardedOutput, which is an ostream with a null buffer. It wraps that in a RecordWriter set to the console unit and calls problem::read_problem with it, so the echo is thrown away. It then copies read.stop into a local optional, and if nothing stopped the read it asks problem::find_pressure_fault on the problem and the lines. Warnings are printed, and if stop is set it prints the fault lines and returns kStoppedOnData. That pairing of a read followed by a pressure check is the real definition of a checked input. Keeping it inline here means the run path probably has its own copy. I want a single helper, read_checked_problem, that takes the reader and returns a ReadResult whose stop already includes any pressure fault. I keep the result const, and the caller then tests read.stop directly.

The helper itself lives elsewhere, probably beside run_settle. It needs to keep discarding the echo, because this function promises that a check shows its findings alone. Once this function no longer uses them, the sstream include, the problem reader and input check includes, and the local DiscardedOutput class can go from this file. The helper has to fill stop from the pressure fault only when the read itself did not stop. A test should pin down three things. A file with only a pressure fault still reports that fault and returns kStoppedOnData. A read fault takes precedence over a pressure fault. No echo text reaches the console during a check.